The render server can't show a plug-in's shipped presets. The command line can render a look such as MasonTex's "red brick", but a browser client gets only a plug-in's defaults with its own parameter changes. The server ignores a preset's ramp, value range, normal source and strength. Its normal maps also behave differently from the command line's. The server should accept a `preset` key plus `ramp`, `range`, `normal_from` and `strength` keys, and its plug-in list should name each plug-in's presets. A client should then get exactly the image the renderer would produce for that look, byte for byte.

The server tests currently build their expected image by starting a Renderer from `default_params()`, applying the query's slot changes, seeding 1 and using one thread. They then encode the result with the same PNG and EXR encoders the server uses. Nothing in that path sets a normal source. Once the server learns `normal_from` and defaults it to height, the reference render has to say so too: `direct_render` must set `request.normal_from = NormalSource::Height`. Without that, the byte-for-byte comparisons in `ServesTheRenderersImagesByteForByte` would probably stop matching.

The cause of the missing feature is that the query only carries subtype, size and parameter slots. A look's ramp, range, strength and normal source have nowhere to go. Presets are already loaded for the command line through `plugin_presets` and `find_look`. So each QueryPlugin gets its preset list, and `parse_render_query` uses the chosen look as the starting point that the other keys then change. I considered treating `preset` as just another key applied in query order, but then `p.10=2` placed before `preset` would be silently overwritten. I'd rather the preset always come first. The ramp, range and strength affect encoding only, so they stay out of `key()`. Normal source and region do change the pixels, so they go into the key.

One edge case follows from the height default. The existing refusal case "no normal map: the plug-in returned no normal" for vaportex with `p.3=off` only applies when normals come from the plug-in. With height-derived normals there is always a normal map, so that case needs `normal_from=analytic` added to keep testing the refusal.

On the server side, `ServedPlugins` loads presets per plug-in. A broken preset file should not take the server down, so a LookError goes into the load problems and the plug-in is still served with no presets. `describe()` then adds each plug-in's presets to the list through `looks_file_json`. `render()` has to pass `normal_from` and `region` through to the RenderRequest. Elsewhere, the response encoding probably needs to honour the ramp and range for the value PNG and the EXR colour, and the strength for the normal map. I still need to look at how that path builds its ValueEncoding.

For the test, `direct_render` gains an optional starting ParamValues. It uses that when it is non-empty and falls back to the defaults otherwise, so existing callers are unchanged. The new `PresetsRenderTheirLook` test opens masontex, finds "red brick" through the same preset loader and renders it at size 32 with the look's subtype. It then builds a ValueEncoding with the look's ramp. With that, it checks that the server's value PNG equals `encode_value_png` of that render. It also checks that the EXR equals `encode_exr` with the same encoding, which pins down that the ramp reaches both formats.

Finally, the test checks that `/api/plugins` lists "red brick" as masontex's first preset. That catches a loader that silently finds no presets beside the plug-ins. The test compares only the ramp, not the look's range. If red brick carries a range or strength, those are covered by the query tests rather than here.